The results (成績) converter checks a saved page only against the meeting's date. A page whose header names another course or another race number is still written as this race's 成績.SEI. It also accepts results that do not hang together, such as a horse number listed twice. Such pages should be refused, so that a wrong or damaged page never replaces the race's results file.

Today TakeMeeting compares only the date part of the header's date with the meeting's day. AnalyseSeisekiHeader reads the track condition and dates and drops every other word, so the course and the 第N競走 word are never read. AnalyseResultRow overwrites a slot when the same 馬番 appears twice. I'll keep the course and race the header names in a RaceClaim member, filled from the header words that are neither condition nor date. That member is reset together with result_ at the start of each page. TakeMeeting then puts the page date into a copy of the claim and asks OtherRaceOf for the refusal text. This replaces the hand-written date message. The odds and race-form converters use the same helper, so all three converters word their refusals the same way.

After TakeMeeting, a new CheckResult passes result_ and the meeting's Tou for the race to CheckRaceResult and turns any complaint into Broken. A field size of 0 means the size is not known. The duplicate-horse check goes in the row parser itself. Tests should pin down four things: a header naming another course or race is refused as OtherRace; a page with no course word still passes; a repeated horse number is Broken; and an inconsistent result leaves the meeting record untouched.